The C++ sources are not formatted consistently. Backslash continuations in multi-line macros sit in a wide column far to the right of the text. Some declarations and throw statements run past the line length the rest of the code keeps to. Switch cases and initializer tables are crammed onto single lines. I want the whole tree brought into one consistent formatted style, with no change in behaviour, so that later diffs show only real edits and reviews stop being about layout.

In this header, the help-text macro VELASMS_MODEM_OPTIONS lines its trailing backslashes up in a column well past its longest string. The longest string is the "--lock SCOPE" line. The WaitForEvents declaration is wrapped over two lines, and at least one of those lines seems to have been split by hand. The other files have the same kind of drift. ParseNumber, ParseModemSpec and ApplySetting put a long throw on the same line as its if. CmsErrorText and IsTransientCmsError pack each case onto one line. The test tables and ModemState comments use ragged alignment. The likely cause is no single formatter run over the tree. I'll run the project's formatter over all the sources rather than fix each file by hand. That way the result is reproducible and stays stable on later runs.

The edge cases are all about keeping meaning intact. Each line in the macro must keep its exact string literal, including the embedded "\n", and the backslash must stay the last character on every continuation line. Otherwise the help text changes. Putting one case per line in the switch statements must not change which labels fall through to return true. Formatting never touches tokens, so the tests need no new expectations. Building and running the existing suite, including the help-output and CMS error-text tests if they exist, is enough to confirm that nothing changed. A formatter check in CI would probably keep this from drifting again, but that still needs a look.